The database class in the Python extension gives callers signatures and nothing more. Its method docstrings are bare text signatures with no prose, and the class itself has no docstring, so help() and IDE hovers say almost nothing about what open, query, ingest and the rest actually do. The class also lacks a way to produce a report on the database. I want real documentation on the class and each of its methods, and I want a report method on the database object that users can call as db.report(...), alongside the other instance methods.

Right now each entry in static_methods and instance_methods carries a literal like "query($self, sql_str)\n--\n\n". That string format feeds the text signature that inspect reads, but after the "--" marker there is an empty body, so the docstring proper is blank. The type slots in init_vorn_db_type set tp_new, tp_dealloc and tp_setattro but give no Py_tp_doc, so the class has no documentation at all. That is the whole cause: nothing beyond signatures was ever written.

Writing full paragraphs inline in the PyMethodDef tables would make them unreadable, and the same problem exists for the query result getters and the error type in other files. So I'm moving every docstring into a shared header, docstrings.h, with constants in a doc namespace, such as doc::kOpen, doc::kQuery, doc::kIngest and doc::kVornDB. Each table entry then names its constant. The error type's creation switches to PyErr_NewExceptionWithDoc with doc::kVornError, and the query result getset entries get doc::kHeader and doc::kRows, so one header holds all the prose. The constants must keep the "name(signature)\n--\n\n" prefix, so that inspect.signature still works on these builtins. I should check each one against the current literals, especially the defaulted arguments of __exit__ and ingest.

Py_tp_doc takes a void*, and the constant is const, so I wrap it in a const_cast to char*. PyType_FromSpec copies the tp_doc string, so handing it a pointer to static storage is fine. For the type docstring, the signature prefix matters less. Construction is refused anyway, so the class doc should point people to open and create.

The report method is easier to write in Python than in C++. I'm adding db_report, which validates self through checked_self(args, "report") and then forwards args and kwargs to call_python("vorn_engine._report", "report", ...). That helper comes from a new forward.h, which the query result file uses too for plot and _repr_html_. Forwarding keeps the C entry point trivial. Since args still holds self, the Python function receives the database object as its first argument. Doing the self check first means calling the unbound method on the wrong object fails with the usual error rather than deep inside Python. I still need to confirm that checked_self sets an exception when it returns nullptr, and that call_python imports the module lazily, so a missing or broken _report module turns into a Python exception at call time and never causes a failure at import.

Elsewhere, the vorn_engine._report module must exist and define report, and whatever packaging lists the package's Python files has to include it. Type stubs, if the project keeps any, need a report entry and probably the same docstrings.

For tests, I'd pin down that VornDB.__doc__ is non-empty and that each method's __doc__ has real text past the signature. I'd check that inspect.signature(VornDB.query) still shows sql_str and the __exit__ defaults, and that VornError.__doc__ is set. On the forwarding side, db.report() should reach the Python implementation with the instance and any keyword arguments intact. Calling VornDB.report on a non-VornDB object should raise rather than crash.